In this test file, the comment describing the built-program test (exit code 0 with the table, then exit code 1 and console messages when a summary file is missing) sits on top of the exception test's comment. Readers get the wrong description for each test. Each comment should sit directly above the test it describes.

Right now, the comment about the built program (table and exit code 0, then exit code 1 and messages when a summary file is missing) sits directly above another comment, the one about an exception ending the program as a failure. Both come before TEST(KetlinRun, AnExceptionEndsItAsAFailure). So the exception test appears to carry two descriptions. TEST(KetlinProgram, ExitCodes), which runs the binary from GLF_BIN and checks exit codes, has no comment of its own. The comment probably got stranded when the exception test was inserted between it and its test.

The fix is to move the two comment lines below the exception test so they sit directly above TEST(KetlinProgram, ExitCodes). Rewording or merging the comments would not help, because each is already accurate for its own test. No code or assertions change, so there is nothing new for a test to pin down. The existing tests should still build and behave the same, with ExitCodes still skipping when GLF_BIN is unset.